The model classes for the instrument's banks and global settings have names like ObjKeyMapClass, ObjPatIntClass, ObjMasterClass and ObjFXChainClass. The Obj…Class pattern says nothing about what each class holds. ObjMasterClass does not say it carries the four global-settings parts, and ObjPatIntClass reads as a cryptic abbreviation. Give these classes names that say what they are, such as a bank of keymaps or a set of global blocks, so the model and its callers read plainly.

Today there is an OpaqueObjectClass base that carries a BankIndex and broadcasts changes. Eight empty subclasses derive from it for keymaps, arps, intonation, shift and velocity patterns, algorithms, samples and songs. ObjMasterClass holds the four 200-byte global parts, and ObjFXChainClass holds the chain bank along with its decoding and categories. I rename them by what they hold: OpaqueBank and KeymapBank, ArpPresetBank, IntonationBank, ShiftPatternBank, VelocityPatternBank, AlgorithmBank, SampleBank and SongBank. ObjMasterClass becomes GlobalBlocks, because "master" hides that it is the global settings in parts, and ObjFXChainClass becomes FxChainBank. This fits names used elsewhere, such as ProgramBank, MultiEditBuffer and ObjectStore. I leave the behaviour alone: the same members, the same PART_SIZE, and setPart still ignores parts outside 1..4.

This is a pure rename, so the risk is only in the places that use the names. The constructor and out-of-line member definitions have to change, and so do the tests that build the master and FX-chain objects and the command-line tool's fxCategoriesOf. The store probably has members typed with these classes, and any forward declarations still need a look. Nothing new needs testing. The existing tests for parts, tempo and entries and for FX-chain categories should compile against the new names and pass unchanged, and that confirms nothing moved but the names.